Home keeps its copies of the data files (language files, click-script templates, the sound) for good. A file that is already there is never replaced, so after a program update Home keeps the stale copies. Untouched copies should follow the newer installed version, and a copy the user edited must stay as it is.

Today setUpHome walks dataFiles(places.data) and skips every target that already exists in Home. That protects user edits, but it also means an update never reaches Home. I can't tell "the user changed this" from "this is an old install's file" by looking at the copy alone. So I will have Home record a SHA-256 of each file as it took it, in a small list file inside Home. A file's copy is renewed only when three things hold: the copy still matches the recorded hash, the installed file now hashes differently, and the file has a recorded hash at all.

There are edge cases. Files that existed before there was any list are left alone, because nothing proves they are untouched. A copy that happens to equal the installed file gets recorded. The list should be written through QSaveFile, and a failure should throw IoError. HomeSetup needs a renewed list beside copied, and the header comment needs updating. Tests should cover these cases:
- an untouched copy is renewed after the installed file changes
- an edited copy survives
- a copy with no recorded hash survives
- renewed names are reported relative to Home